The topic chooser and the game screens each run their own copy of the Polish hover-label logic. That includes the delay timer, the hovered index and position, hiding the labels and placing a label. Every caller also has to know the chooser's setup steps: start its opening timer, then show it through the modal host. Showing hover labels in two places should be handled once and shared. Callers should have one plain way to ask for a topic that returns when the chooser closes.

Right now GetWords owns TimerLabel, HoverLabelIndex, HoverX and HoverY, and a TimerLabel_Timer slot. On a hover it records the index, turns the pixel position into twips, starts the timer, and later moves, raises and shows the label. The left edge is clamped between LabelMargin and the window width minus the label width. The game screen has a near-duplicate with its own TimerLabel and hover fields. I'll move the timer, state and show/hide bookkeeping into a shared HoverLabels object. GetWords then supplies only where a label goes, through a labelPlace(index) callback that keeps the same top offset (LabelBelow), left offset (LabelLeftOf) and clamping. I'm keeping the TimerLabel pointer as an alias of Hover->TimerLabel so code that names it probably keeps working. I'm not putting placement in the helper, because each window positions its labels against different anchors.

select() now calls Hover->hideAll(), replacing the separate stop and hide. hideLabels() becomes hideAll(true), and I need to check that this variant hides without stopping the timer, since hover() arms first and then hides. Entries with a null PolishLabel must still stop the timer and hide everything. The new static ask() takes the chooser from Windows, starts Timer1 and runs ModalHost::exec, so I have to move existing callers over to it. Tests should check three things: the label appears only after the delay with the same clamped position, a click cancels a pending label, and ask() returns after choose or cancel.